The detail-window mode constants, the input-method mode constant and the declare-state check are still used unqualified. Every other piece of this module's logic is reached through the vantrel namespace. Callers and tests should reach these helpers the same way, so the module's names stop leaking into the global scope.

Right now the manager commands test compares d->EditMode() against bare kDetailAdd and kDetailModify. The manager window calls DeclareStateRefuses and passes kDetailAdd or kDetailModify to OpenDetailWindow with no qualifier. The detail window compares FEditMode against kDetailAdd, kDetailModify and kDetailView, and calls SetImeMode(kImeClose), also without a qualifier. Meanwhile MakeInvoiceTemplate, TodayText, kMsgNothingToModify, TStoreOutcome and the column constants are already written with vantrel::. These few names are the odd ones out. I want them to live in vantrel too.

Once the names move, every bare use stops compiling. A blanket using-directive would make the errors go away, but it would undo the reason for the move, so I qualify each call site instead. That covers this test, the preview-window test, the detail-window test, the manager actions and the detail window. The behaviour must stay exactly the same. The existing tests, which check the add and modify modes and the window captions, should pass unchanged apart from the qualifier. I still need to search for any other bare uses.